The reference core's documented semantics do not say how `convolve` and `sum` behave numerically now that the simulator has more than one instruction-set path. Users need to know the order and rounding of the terms in `convolve`, and whether a `sum` total can differ between machines. That lets them predict the results and compare them across processors.

The header comment lists the semantics of each instruction. On `sum` it says only that the sum is taken in double precision and the nearest float is stored, and it says nothing about how `convolve` rounds. With a level now held in `gCore.simdLevel` and passed to `sumArray` and the element-wise helpers, the code can take an SSE2 path or a fused AVX2/FMA path. For `convolve`, fusing each term changes the rounding, so the results can differ by processor. I want the comment to say so plainly. It should state that the terms are added in the order of the definition, that SSE2 rounds each product and each sum, that FMA rounds once per term, and that the path is fixed when the core loads, so one machine is consistent with itself.

For `sum`, the order of accumulation matters even in double precision. I'll document the 16 partial sums, filled by index mod 16 and then added pairwise in a fixed order, so the total is identical on every machine. Tests should run each path the machine supports and expect bit-equal results for arithmetic and `sum`. The element-wise test also needs a width, 23, that exercises the remainder loop at every vector width.